The Windows version-matrix view and the platform-free label view each decide on their own which separations a sheet's matrix lists. They each take the front surface's separations, then the back's unless the work style is work-and-turn or work-and-tumble. Both copies hold the same rule, but nothing keeps them in step, so a later fix to one could leave the row labels out of line with the painted rows. The ordering of matrix rows should live in the shared, platform-free layer, so that labels, painting, dialog counts and the tests all agree by construction.

Right now `WKRX_VersionRows` sits in the Windows file's global scope, declared in its header. It collects the front surface's separations and adds the back's unless `GetWorkStyle()` returns `kWorkAndTurn` (3) or `kWorkAndTumble` (4). `SetSheet` uses it to size `m_Rows`, `DoPaint` uses it to walk the ink markers, and `OnInitDialog` uses it for the row count in the title string. Separately, `CKRX_VersionLabelView::ListBySeparation` has its own copy of the same logic through `AddSeparationLabels`. That copy also checks `HasSeparations()` on each surface. So the two copies say the same thing in different code, and the label column and the painted rows depend on staying in step by hand.

I'll move the function into the platform-free layer as `CKRX_VersionRows`, taking `IMPN_Sheet const&` because it only reads. I'll declare it in the shared header beside the label view, with forward declarations and `<vector>`. `ListBySeparation` then becomes a loop over its result. On the Windows side, I drop the local work-style constants and the old function and its declaration, and rename the three call sites. The test helpers `RowOf` and `InkColor` also call the old name, so they switch too. Another option would be to keep the WKRX version and have the label view call into it, but that points the wrong way: the platform-free code can't depend on the Windows file. The shared half is the right owner.

One edge case is the dropped `HasSeparations()` guards. Iterating an empty `GetSeparations()` adds nothing, so they should be redundant. That holds only if `HasSeparations()` just means the list is non-empty, which I still need to check. The const version returns `IMPN_Separation*` from a const sheet, so `GetSeparations()` on a const surface needs to hand back non-const pointers. The existing label code already iterated const surfaces, but over `IMPN_Separation const*`, so I'll confirm the return type. `kWorkAndTurn` and `kWorkAndTumble` are probably already defined in the shared file, since `ListBySeparation` uses them.

A test should fix the row order as front then back for an ordinary work style. It should show that work-and-turn and work-and-tumble list only the front. It should also check that, for each of these cases, the label view's labels match the matrix rows one for one.